The Windows window falls short of the GTK one in several ways. It cannot show lists of skins or installed champions, cannot open a folder picker for the game folder, and does not keep settings between runs. On a screen set above 96 DPI the system stretches it into a blur. Pressing Enter in a box does nothing. The wanted outcome is a Windows window that matches the GTK window and the window port it implements, and that stays sharp at any DPI.

Today Win32Window implements only the older WindowPort calls: texts, enabling, yes/no questions and events. Meanwhile the port now has list lines, a selected-line query and a folder chooser, and the GTK and recording windows both answer ShowsLists with true, while the GTK window system answers KeepsSettings with true. So on Windows I need to declare and implement SetListLines, SelectedLine and ChooseFolder. I also have to return true from ShowsLists and KeepsSettings so the program treats both platforms alike. Lists become LISTBOX controls with LBS_NOTIFY, so a chosen line is reported at once. ChooseFolder can use the shell's browse-for-folder dialog, with a callback that starts it at the given folder. Enter in a box should act as a click on the make button, but only while that button takes clicks. I will give that its own OnEnter rather than folding it into Dispatch.

For DPI, I mark the process DPI-aware and store the screen's DPI in a member that defaults to 96. A Scaled helper turns 96-DPI layout pixels into screen pixels, and at any DPI other than 96 the font takes its height from the system message font. Scaling only the window size would leave the font wrong, because the stock font behaves differently under Windows and Wine. Tests should pin down that Scaled is the identity at 96 DPI, that Enter does nothing while the button is disabled, and that filling a list does not itself count as a selection.